The UI test driver has no way to work with a common file dialog that the program opens. That blocks end-to-end tests of the upcoming "export list" menu item, which shows a save dialog. Tests need to find that dialog by its title, fill in a file name, choose a file type and press its buttons.

Today WindowDriver can start the program, reach its controls with GetDlgItem on window_, type keys, and take a message box. Its top-level search, topLevelWindow, matches only the process, the window class and visibility. A save dialog is also a "#32770" window, just like a message box, so the search has to match the title as well. I am adding a fileDialog(title, limit) that waits until a visible dialog with that title appears and returns nullptr if it does not appear within the limit. I also need the main window's own HWND, so handle() exposes window_.

Setting the file name, choosing a file type and pressing a button are static helpers that take the dialog HWND. The Explorer-style dialog nests its template inside a child dialog, so a plain GetDlgItem can miss controls. They probably need to look through all descendants for the dlgs.h ids. The file type is counted from 1, the same way nFilterIndex counts it. A test should pin down that choosing the CSV type and pressing IDOK writes the expected file.